The shared application data object keeps the device list (trackers, folders, the scanning flag) as loose fields beside unrelated state such as user info, config, restricted ports and the status timer. Device-list state should sit in its own grouped part of the data object. That makes ownership clearer and lets device code be reasoned about apart from the rest. The poll-memory benchmark has to keep building and measuring the same thing.

The poll-memory benchmark seeds one COM device into `h.data().trackers` so the dashboard does not fill the list itself. It then runs `devicepoll::runCycle` repeatedly. It checks `h.data().trackers.size()` against `kDevices + 1` after the first poll, to confirm the list was filled, and again at the end, to confirm no devices were lost. With the device fields moving under a `devices()` accessor on the data object, these three direct accesses no longer compile. The test and GUI files are being updated the same way: trackers, folders and isScanning are reached through `devices()`, while `refreshFolders()`, `config`, `selectedTracker`, `restrictedPorts`, `statusTimer` and `userInfo` are still used directly on the data object.

I am not adding a compatibility forwarder on the data object. Keeping the old fields alive as aliases would hide which state belongs to the device list, and that would undercut the point of the regrouping. So here I only reroute the three accesses through `devices().trackers`. I keep the same IMEI, source and folder for the seeded device, the same checks and the same skip messages, so the counters (polls, settled and later MiB readings, slope) mean what they did. Long lines get rewrapped. The benchmark stays valid if the seeded COM device still suppresses the dashboard's own fill, and if the list still ends at `kDevices + 1` entries after polling. Both checks still pin that down.